Saving a recording as a text or spreadsheet file does nothing today. The save dialog offers .txt and .xls, but choosing either only shows a warning that these formats are not available yet. Users need readable exports of a night's readings in both formats. Large recordings that cannot fit in one data file should still be saved, and any other files that this overwrites must be named and confirmed first. The suggested save name should carry the .dat extension and should not contain characters a filesystem rejects. It should also be possible to open a recording by dropping a .dat file onto the window.

Right now saveCommand opens the save dialog and looks at the chosen name's suffix, ignoring case. A .dat name goes to writeDat, which encodes every current sample into one byte array and writes it with DatFile::write. A .txt or .xls name returns FormatNotAvailable with a "not available yet" warning. Any other suffix warns "Nothing was written" and returns UnknownExtension. All the suffix logic lives inside saveCommand, so nothing else can reuse it. That includes the command-line export that is being added next to it, and drop handling.

I'll move the suffix test into its own function, formatOf, which returns a SaveFormat value, and build saveTo(store, path, prompts, unitSetup, progress) on top of it. saveCommand then does only the dialog and reads UnitSetup from settings. The command-line runExport can call formatOf directly, and droppedDatFile can use it to choose the first local .dat URL out of a drop. saveTo dispatches Text to TextExport::write and Spreadsheet to XlsExport::write, and passes the progress sink to the spreadsheet writer because that one can run long and be cancelled. Both return an ExportStatus. CannotCreate turns into the usual CantCreateFile warning, and Cancelled turns into SaveCommandResult::Cancelled. storePatientOfFirstReading should still run only after a good write, or after the unknown-extension path, as it does now.

For .dat I'll switch writeDat to DatFile::writeRecording, which can spread a recording over several part files. The file dialog only asked about overwriting the one name the user picked. So before writing I check parts 2 through partCount(count) with QFileInfo::exists. If any of them already exist, I list them with native separators and ask once. Anything other than Ok returns the new NotReplaced outcome, which saveTo maps to Cancelled. After a write that produced more than one path, an information prompt tells the user how many readings there were and which files now hold them. writeDat gets an optional QStringList out parameter for the paths written. The switch in saveTo covers every SaveOutcome without a default, so the compiler can flag a missing case.

saveInitialName now appends ".dat" and replaces control characters, DEL, and the characters / \ : * ? " < > | with underscores. Patient names are free text and could otherwise break the path or send it into a different directory. The existing test that expects "ID 12  Name Ana" has to become "ID 12  Name Ana.dat".

Edge cases include a recording that fits in one file: partCount then gives no parts past 1, so there is no question and no information prompt. A header ID of 0 is still written but not flagged, as before. Uppercase suffixes must keep working. Dropped URLs that are not local files, or not .dat, are skipped. An empty result from the drop means nothing is opened.

The old extension test asserted FormatNotAvailable, which is no longer a correct outcome, so it goes. New tests should check the following. NIGHT.DAT still writes. .txt and .xls names now produce files. .csv still warns and writes nothing. An existing part-2 file triggers the question, and declining leaves it untouched and returns Cancelled. A multi-file save reports every path. The suggested name has its forbidden characters replaced. droppedDatFile picks the first local .dat URL.